The GUI test files each carry their own copies of small helpers for reading widget text. One reads a label's string, another reads a text field, another reads list items, and there is a check for whether the output view is showing. These duplicates drift apart in naming and detail. Tests across the suite should read widget text one consistent way from the shared test support, so the same logic is not rewritten in every file.

Right now the suite has a `labelText` helper for label strings. Several test files also define their own `textOf` or `fieldText` around `XmTextGetString`/`XtFree`. The list-box test unparses `XmString` items inline with `XmStringUnparse`. Two files check `viewForm != nullptr && XtIsManaged(viewForm)`, one inline and one as a local `viewShowing`. The list-box test already calls a `plainText(XmString)` overload, so a shared XmString-to-std::string conversion probably exists. I'll replace `labelText(w)` with `plainText(w, XmNlabelString)`, a resource-reading overload that fetches any XmString resource and converts it. That is better than keeping a label-only wrapper, because it also works for other string resources. Text fields will use one shared `textOf`, and the view check will use a shared `viewShowing`. Test files that need those will pull in the command test support header.

In this file it's only three call sites: button names in ButtonsCarryTheirEntriesInListOrder, cascade titles, and pulldown item labels in the menu bar test. The behaviour under test shouldn't change, so the existing assertions on names, callbacks and closures stay the same. The new overload has to free both the fetched XmString and the unparsed buffer. It also has to return an empty string for a null value, as the old list helper did. I still need to check that `labelText` has no remaining callers before dropping it.